The sample generator writes a problem's check-value list with its own copy of the bitmap file names, line format and check formula. The program that reads these lists keeps the same rules separately. Nothing ties the two copies together, so they can drift apart. The generator should write its list using the program's own definitions.

Today SetFile keeps a file name and a size for each bitmap. It builds each line as "name,size,check" itself and computes the check with its own static checkValue: (size − 5) modulo 83. SampleGenerator has its own bitmapName for the "k-j.bmp" names and builds the ".set" name by hand. The reading side keeps the same rules in the board code. That means two copies of the file format. If one copy changes and the other does not, generated problems would fail their own check.

I will make SetFile store a piece number and a size, and keep Entry private. toBytes will then ask the shared checkValueLine for each line and add CR LF. SampleGenerator will pass the slot and take file names from the shared bitmapFileName and checkValueFileName. Its own bitmapName and the checkValue helper go away. A test should generate a problem and load it back through the reader. It should check that no check-value mismatches are reported and that every line still ends in CR LF, in piece order.